The same small file-descriptor wrapper, which closes the descriptor on every exit path, is copied verbatim into two separate source files. The copies can drift apart and must be fixed twice. It should be defined once and used by both files from one place.

Right now this file defines its own CFd class in its anonymous-namespace-style helper area, next to kKeepMark, kSuffixBytes and SplitPath. It is a move-less, copy-deleted holder of an int that calls ::close in the destructor when the value is non-negative. Another file, the one with kRecoveryExt and FolderOf, carries an identical copy. The duplication has no reason. Both files already pull in a shared header that holds FVerifyCopy, the timespec operator== and SFileStamp, so that header is the natural single home.

I move the class into that header and add <unistd.h> there so ::close resolves for every includer. Then I delete both local copies. I probably don't have to touch the call sites, since the name and interface stay the same. Two things still need a check. First, that this file really includes that header. Second, that no other translation unit defines its own CFd that would now collide. The behaviour does not change, so the existing tests that cover the paths which open and close descriptors should keep passing. A build of both files is the main thing to confirm.